The cheat effects behind the mission console each take the whole mission state, though every one of them needs only a small part of it: the level's characters, world or camera, the controlled character, or a crosshair pick. That ties them to everything the mission owns and makes them hard to exercise alone. They should ask only for what they use, with cheat behaviour unchanged.

Right now `cheateffects::Apply` pulls the steered character from `mission.roster.controlledCharacter` and walks `mission.level.characters`. `SetAIMessages` walks the same list, `SetTimeOfDay` reaches `mission.level.world`, and `MoveCameraToNextCharacter` uses the level's camera and characters. `ToggleAIMessagesUnderCrosshair` calls `GetCenterRay` and `RayCastObjects` on the mission, using the controlled character as the viewer. None of them touch session, match or HUD state, so passing a `MissionState&` overstates what they depend on. Passing a const `MissionState` would not loosen that tie.

So the level-only effects take a `const MissionLevel&`. `Apply` and the crosshair toggle also get the controlled character as a separate argument. The crosshair toggle gets only the picking interface, `LevelPicks`. In `MissionCommands` I keep passing `mission` there, which probably relies on `MissionState` converting to that interface; that needs checking. `ApplyCheats` and the `RunCheat` cases for time of day, `Fennelcask`, `Gobbets` and `Wq` switch to passing `mission.level` and `mission.roster.controlledCharacter`. The declarations in the cheat-effects header must change to match.

Behaviour has to stay the same. When no one is steered, `Apply` compares each character against null, so nobody flies. `SetTimeOfDay` still returns false when the level has no world. `MoveCameraToNextCharacter` still returns null with no camera or no characters. Tests should build a bare level and confirm these cases without any mission state. They should also check that flying applies only to a living steered character.